The English-to-Turkish translator does not handle "have to" obligation. Sentences such as "I have to go", "She has to do that", "We had to walk", "You don't have to wait", "He didn't have to wait", "You will have to wait" and "You'll have to wait" get no dedicated verb-group treatment and come out unnatural. Each should give the idiomatic Turkish necessity form: gitmeliyim, yürümek zorundaydık, beklemek zorunda değilim, beklemek zorunda değildi, beklemek zorunda kalacaksın. The subject contraction in "You'll" should be handled the way "I'd better" already is.

VerbGroup walks the tokens from position 1. It tries each entry of kPatterns (words, kind, a negative flag, a participle flag) and matches the pattern words word by word against the tokens. On a match, the following token must have class "PP". Its past flag must agree with the participle flag, the subject before the pattern must not hold a finite verb, and then a Split is built. Contracted subjects are handled by one special case. If the pattern starts with "'d", the previous token ends in "'d" and the current token is "better", the match is accepted with n = 1. Subject stripping also knows only "'d" and cuts two characters.

To support obligation, I add rows for "have to", "has to", "had to", the negated "don't/doesn't/do not/does not have to", "didn't/did not have to", and "will have to" / "'ll have to". All have the participle flag false, so the next verb must not be past. This keeps "had to" plus a base verb. The longer patterns sit before the bare "have to" in the table. I will probably still check whether the first match wins or a later one can override it. The Turkish forms come from the new VerbGroupKind values and the JoinVerbGroup cases in the engine.

For "'ll have to", I could add a second hardcoded case like the "'d better" one, but that does not scale. Instead, any pattern starting with an apostrophe is split into its contraction tail and the remaining words. I join up to three tokens from a and compare them with the rest. When they are equal and the previous token ends with the tail, I accept with n equal to the number of tokens used. The loop stops at the first equal join either way. "I'd better" still goes through this path with n = 1. Subject trimming now also accepts "'ll" and cuts at rfind('\''), which gives the same result as before for "'d". A further catch: after "have to" the verb is often "do" or "have", which the word info classes as "PD" or "PH", not "PP". So a non-past "PD" or "PH" is treated as "PP" here, and "I have to do that" still matches.

Tests should pin down "You'll have to wait" → "beklemek zorunda kalacaksın", "I have to do that" (with the do-verb), "We had to walk", and both negative tenses. "I'd better go" must still behave as before. A subject that already has a finite verb must still be rejected.